Submitting a multi-piece OUT transfer can read the transfer's record after its last piece has already been handed to usbfs. By then another thread reaping completions or closing the record may have completed and freed it. That makes the loop a use-after-free. Once the final piece is submitted, the submit path should not touch the transfer again.

In submitOut, the loop over pieces checks u->pieceCount in its condition, and after each submission it checks it again to decide whether to set u->busy. For every piece but the last, busy keeps the transfer alive. After the last piece is handed over and unlockPortRec(rec) runs, the reaper or a record close may complete and free u. The loop then still evaluates i < u->pieceCount one more time before it exits, and that read hits freed memory.

My fix copies pieceCount into a local before the loop, next to index, which is already taken that way. Both the loop bound and the busy test then use the local. I also extend the comment to say the transfer is not touched after the last piece. I prefer this over holding the lock longer or marking busy on the last piece too, because those would change who frees the transfer. The early-return paths inside the loop still need a look to confirm they don't touch u after a final submit. A test should submit a multi-piece OUT transfer while completions are reaped concurrently, under a memory checker.